The reaction database and the thermodynamic database hand out their store connection under different names. Reaction code calls `connect()`, thermo code calls `open()`, and the thermo side marks unsaved edits with `setMustSave()` while the reaction side uses `setModified()`. Anyone working across the two tables has to remember which spelling goes with which object, and shared code cannot treat the two databases alike. Both databases should offer one common way to get a connection and to flag unsaved changes, with no change in behaviour for users.

Today `ReactionTable` gets its connection from `database_.connect()` in every filter path (`applyFilter` and the three `filterBy…` methods that feed `keptKeys`) and in refresh, paste, undo, delete, renumber and mechanism output. `ThermoTable` and `ElementEditorWindow` call `database_.open()`, and `mechanismDocument` calls `thermo_.open()` on the thermo database. The two names probably reach the same kind of `store::Connection` and differ only because they grew up separately. `setMustSave()` and `setModified()` look like the same divergence for marking a database dirty.

I'll settle on a neutral name, `connection()`. Keeping one of the existing names would leave one side reading oddly. `open()` suggests a fresh file open every time, and `connect()` suggests a new session. `connection()` fits an accessor for a held or cheaply made connection. For the dirty flag I keep `setModified()`, which the reaction side already uses, and move the thermo calls in `setCell` and `pasteText` over to it. The rename has to be complete: every call in reaction table, thermo table and the element editor changes, plus the declarations on both database classes. Any other caller of `connect`, `open` or `setMustSave` still needs a search, or the build breaks. I'd drop the old names rather than keep aliases, so the split can't creep back.

Behaviour must not move. Each reaction filter still either marks rows through `markOnlyRows` and switches to the `Filtered` view, or falls back to `showAll`. The existing filter, paste and edit tests should pass untouched. A small test should pin that an edit through `ThermoTable::setCell` still leaves the database flagged as modified.